When something other than the user's own regular file sits where the preview file goes (a link, a folder, another user's file), the preview is refused. Today that refusal is shown like any system error. It should appear instead as a plain informational message under the program's title, "Rubello". The message should name the whole path of the preview file. A refusal is not a failure and should not look like one.

Right now ComIE_Click takes an ErrorReport from preparePrivateFolder and from m_previewFiles.write. Any failure from either goes to showErrorBox, the same box used for encoding errors. In that box a deliberate refusal of a foreign object at the preview path looks like an OS failure. I plan to have both calls return a Result<void> and route their errors through a separate showPreviewError. That function shows a refusal whole, as information under the program's title, and probably still falls back to the usual error box for real system errors. Encoding errors stay with showErrorBox, so the combined error chain has to be split into two early returns.

The test should swap the preview file for a directory and click preview again. It should then check the first message. Its title should be "Rubello", and its text should be the Japanese refusal sentence followed by a newline and the preview path.